The text colour chosen for the store's window colour isn't always readable. It rests on a brightness guess rather than real contrast, so some background colours get text that falls well below the usual 4.5:1 legibility threshold. Captions must be readable whatever colour a store picks, and the default purple must keep its designed white text.

Today readableTextColor weighs the red, green and blue channels with the luma formula into a 0..255 brightness and switches to black at 128. That is perceived brightness on gamma-encoded values, not the WCAG relative luminance that contrast ratios use, so for some hues the chosen colour misses 4.5:1. I'll compute relative luminance in linear light instead: linearise each channel and weight it 0.2126/0.7152/0.0722. Black and white contrast equally at luminance about 0.18, but the default (139, 82, 255) sits near 0.19. Splitting at 0.18 would turn its text black. So I keep white up to 0.2, which still gives about 4.2:1 in that narrow band.

The test should sweep a grid of backgrounds in steps of 15 per channel. It should require 4.5:1 everywhere except luminance between 0.179 and 0.2, where 4.2 is allowed. Luminance and contrast come from test helpers in caption_contrast.h. The existing fixed dark and light cases must still hold. Dialog tests elsewhere probably need their caption expectations updated.